A socket receive that is allowed to block for a short glance can block much longer than the code assumes. The receive time-out is set to the 5 ms glance, but the kernel rounds it up to whole ticks and ends it on a tick, so the glance can overrun the frame that the event-loop wait has left. Paint and input then stall. When the glance does not fit, a reply also costs three system calls. Glances should be budgeted at their real length and never overrun the frame. Quick replies should stay cheap.

Today, when Connect succeeds, the socket is made blocking and SO_RCVTIMEO is set to kGlance. Receive then decides per pass whether `now + kGlance` fits before both the deadline and `GetLinkWait().GlanceAllowedUntil()`. If it fits, recv blocks. If not, recv runs with MSG_DONTWAIT, and on EAGAIN the loop goes on to wait and try again. The budget check assumes a timed-out receive lasts exactly kGlance. It does not. The kernel keeps the time-out in whole ticks of its clock, rounded up, and the timer that ends the wait fires on a tick boundary, so it can come up to a tick later again. A receive that GlanceAllowedUntil allowed can therefore run past the frame and hold up the loop.

My fix is to stop asking for 5 ms and ask for the shortest time-out the kernel will keep. I set 1 µs, read back what the socket holds, which is one tick, and budget twice that, since the timer can end one tick late. That length goes into a new member, `blockingGlance_`, and Receive compares against it instead of kGlance. The read-back can fail, or return an unexpected size, which I treat as EINVAL. Either way Connect records errno and closes, as a failed setsockopt does now. A zero read-back is clamped to 1 µs before doubling, so the budget is never zero. Even twice a tick can be optimistic on a loaded machine. So whenever a blocking recv times out with EAGAIN or EWOULDBLOCK, I measure how long it really took and keep the maximum in `blockingGlance_`. errno has to be saved around that measurement and restored, because the deadline and error handling after it still read errno.

The cheaper alternative would be to lower the fixed constant, but any fixed value is wrong on some tick rate, and reading the kernel's own value is exact. When the glance no longer fits in what remains of the frame but still fits before the deadline, I ask the link wait to run a pass of the loop now, through a new `PassForGlance`. That pass is due soon anyway, and after it a whole new frame is available for one blocking recv. The default returns false, so the plain wait is unaffected. Probably the event-loop implementation only agrees while the glance fits its frame budget. That means that once the measured glance grows past a frame, glances stop for good. Code run during the pass may close the socket, so after a pass I check `fd_` and return EBADF.

When no blocking glance is possible but a kGlance poll still fits, I poll before the receive. That costs a poll and a receive instead of try, wait, try. For this I split the wait half of RetryAfter into `WaitFor`, so Receive can wait without a first try. RetryAfter keeps its try and then calls WaitFor. If WaitFor fails, lastError_ is already set and Receive returns -1.

The header needs the new member and the WaitFor declaration, and its top comment needs updating. LinkWait needs the `PassForGlance` virtual, its GlanceAllowedUntil comment should explain the real-length rule, and kGlance should be described as the shortest poll glance. EventLoopWait needs the real implementation. Its notifier handling probably also needs a look, because a pass run from inside Receive must not leave the notifier firing in a loop that nobody reads from.

Tests should use a fake link wait. They should check that a blocking recv is only issued when the budgeted glance fits before GlanceAllowedUntil and the deadline. PassForGlance should be requested only when the glance fits the deadline but not the rest of the frame. Closing the socket inside the pass should give EBADF. A timed-out glance that lasts longer should raise later budgets. ETIMEDOUT should still be reported once the deadline passes.